The download-window tests no longer fit the program. The code they include has moved out of the old shell folder into separate app and base folders. The connected flag and the presence-check timer now belong to the unit's state rather than being loose fields and a timer handed to each window. The main window also needs the program state when it is built. Beyond getting the tests to build again, the test bench should stop ignoring failures in its own setup. Today a port that fails to open, or a day file that fails to open, passes unnoticed and surfaces later as a confusing assertion.

Today the bench sets `stato.Collegato` by hand. It owns a private `QTimer presenceCheck` and passes its address to `FrmRecLast` as a constructor argument next to the store. `FrmRecLast`'s constructor now takes only the environment, the store and the parent. The presence check lives on the unit state as `tmrCheck`, the same timer `MDIForm1` connects to through `env_.unita`. The connected state is set through `unita.setCollegato`, probably so that anything watching it hears the change, which a plain field write can't do. So I drop the timer argument from `open()` and replace the field write with the setter. I also pass `b.stato` to `MDIForm1`, whose constructor now takes a `StatoProgramma&`.

For the timer, I could delete the bench member and have the tests touch `unita.tmrCheck` directly. Binding `presenceCheck` as a reference to `unita.tmrCheck` is simpler. The constructor's `presenceCheck.start(60000)` then starts the real check that the window now reaches by itself, and any test that uses `b.presenceCheck` keeps its meaning. The unit-settings bench makes the same move, which keeps the two benches alike. The includes change from the `shell/` paths to the `app/` and `base/` ones, following where the headers now live.

On setup failures: `conKvr.open` and `store->openDay` return results that the bench currently throws away. Wrapping both in `QVERIFY` makes a broken fixture fail at the point of the fault. A QVERIFY inside a constructor returns early and leaves the bench half-built. That is acceptable here, since the test is already marked failed, and the other benches use the same pattern. The event-count helper has a similar gap. If `QueryValue` fails, the empty string reads as zero, which looks like a legitimate "no events" result. Returning -1 in that case means an assertion about the count can't pass by accident.

The existing tests carry the checks. The download flow still needs to pause and resume the presence check through the shared timer, which is probably what some cases assert through `b.presenceCheck`. `theMenuOpensOneWindowAtATime` must still find exactly one `FrmRecLast` under the main window once `MDIForm1` is built with the state. The disconnected bench variant must still behave as before when the connected state is set through the setter.